Today the node feeds every pose and path straight to the drive, whatever frames they name. A planner's path in map and odometry poses in odom get mixed. When localisation moves map → odom mid-route, the vehicle misses the goal. The route should be driven in the path's frame, so the vehicle still ends at the map goal. A path whose frame can't be joined to the poses' should be refused with a clear message.

Right now CycleLoop::cycle drains takePoses and passes each pose to drive_.receivePose. It then drains takePaths and passes each path to drive_.receivePath. Frame ids are ignored entirely. Nothing consumes transforms. So a map path tracked against odom poses is off by the map → odom offset. Any correction that localisation publishes while the route runs never reaches the drive.

I'm giving CycleLoop a DriveFrames reference, passed in through the constructor, so whoever builds the loop has to change too. I'm also pulling input handling out into takeInputs. The order matters there. First come the dynamic and static transforms. Then the poses are taken, but their handling waits until after the path step. Each path goes to the frames object. A ready path that the drive reports as Taken becomes the drive frame through routeTaken. Only then is each pose moved into that frame through the latest transform. A pose that can't be moved is skipped for that cycle. The drive frame is handed back to topics for publishing. I route every pose per cycle through the latest TF rather than converting the path once. That way a mid-route correction keeps the goal fixed in map. Tests should cover driving a route in map from odom poses, with and without a 0.1 m correction partway through. They should also check that an unknown frame is refused only once the 500 ms timeout is reached, and that the log names both frames.